The benchmark source, like several other files in the project, does not match the project's formatter settings. Running the formatter would rewrite it, which adds noise to unrelated work and trips format checks. The file should come out unchanged when the formatter runs, with no change in behaviour.

In Run, the non-scale branch calls AddCategoryAndTotalStatistics. Its argument list is wrapped after the first braced list, so `dim` starts the second line next to the Missing/Total list. The formatter packs arguments greedily, so it would pull `dim` onto the first line and leave only the second braced list on the continuation line, aligned with the first argument just after the opening parenthesis. The fix is to adopt exactly that layout. The tokens stay the same, and the statistics, their order, and the dimension argument do not change, so the benchmark measures what it measured before.

The other files that change alongside this one are the same kind of fix: sorted includes, long lines wrapped, case labels one per line, aligned comments. That suggests a tree-wide formatter pass, not hand edits, so I take the formatter's output rather than choosing my own wrapping. No new test is needed. The check is that the code still compiles and that a formatter dry run reports no diff for this file.